Every GDI+ call drawn with QPainter on a DC rebuilds its clip on the surface's shared painter, even when nothing changed since the previous call. Rasterising that clip is costly, and repeated fills through one graphics pay it each time. The clip should be reused when it is still valid. Output must stay correct whenever GDI, another graphics, the DC clip or the graphics clip changed in between.

Right now the surface hands out one shared QPainter. Painter() begins it if needed, and EndPainter() ends it. The surface gives no way for a caller to tell whether anyone used the painter since its own last call. The backend therefore has to assume the worst and reset the whole clip every time. I want a per-surface counter that changes on every Painter() and EndPainter() call. A caller notes the value right after borrowing, and if it reads the same value before its next borrow, nobody else touched the painter. A plain per-surface counter is not enough, because a destroyed surface and a new one at the same address could show matching values. So I draw from one global atomic counter, which makes values never repeat across surfaces. The counter is atomic because surfaces may be painted from different threads.

EndPainter() also bumps the value, since ending the painter drops its clip. The backend still compares the wanted clip exactly: DC region, origin transform, graphics clip and steps. A match on generation alone is not enough. Tests should cover GDI fills, another graphics, a narrowed DC clip and a moved graphics clip between two fills. They should also check that a gradient's narrowing affects only its own call.